The options, UI, page and preview string modules each define their own id/text entry struct, expansion macro and linear lookup loop. The copies are identical. Collapse them into one shared definition so that the table and lookup live in one place and the copies cannot drift apart.

Today OptionsText builds a local table of Entry records from the VARNEL_OPTIONS_STRINGS X-macro, using a one-off VARNEL_OPTIONS_STRING_ENTRY macro that pastes u"" onto each literal. It scans the table linearly and returns an empty view when no id matches. UiText, PageText and PreviewText each repeat the same struct, macro and loop under different names. I want a shared header in ui/logic that supplies a TextEntry type, a VARNEL_TEXT_ENTRY expansion macro and a FindText(table, id) helper. Each module then shrinks to a one-line table definition and a one-line lookup. Keeping the string lists per module, rather than merging them into one table, leaves ids and ownership where they already are.

FindText has to keep the current behaviour exactly: the first match wins, and an unknown id gives an empty view. It also has to work on constexpr arrays of any size, so a template over the array reference is probably the right shape. Because this options file sits in namespace app, it needs the ui:: qualification. Tests should check that a known id returns its text and that an unknown id returns empty, for all four modules.